When a document with a picture is exported to HTML, the image's width and height are written as fractional pixel values, because point sizes are converted to CSS pixels without rounding. HTML sizes are expected to be whole pixels, so exported pictures should carry integer width and height attributes.

In imageFormatOf I turn a Picture's point size into CSS pixels by multiplying by 4/3 and handing the result to the QTextImageFormat. For something like 100 × 50 points that gives 133.33 × 66.67. The HTML writer then probably emits those fractions as the img width and height, and that is not a valid HTML dimension. I round each value to the nearest whole pixel. I also clamp the result to at least 1. Without the clamp, a very small but positive picture would round to 0, which would hide it or read as "no size". The existing guard that skips sizing when width or height is not positive stays as it is. I need to include <cmath> for std::round.

The test picture changes from 75 × 37.5 to 100 × 50. The old values converted to exactly 100 × 50 pixels, so they never exercised rounding. The HTML test should parse the img width and height and pin '133' and '67'. That covers one value rounding down and one rounding up.